The cancellation tests for workbook reading compare the wrong things. In the two BIFF cases, hundreds of thousands of empty CONTINUE records, or records no reader reads, are set against a workbook holding only the formula text. The baseline is therefore far smaller in bytes, so any gap mixes the cost of reading the compound file's sectors with the cost of walking records. The token-parse test also cancels before parsing has begun. The tests should measure only the step they name, so that a regression in per-step looking is caught and not hidden by unrelated work.

The first test runs a table of cases. Each case has a step name, a file that exercises a costly step, a baseline file, and a number (20 or 50) that the loop checks against. For the two BIFF cases the baseline is compoundFile(biffWorkbook(text)), a workbook with only a text formula and its string. The costly file adds 300000 empty records, either CONTINUE or 0x00EB. Those records take up many bytes, and the compound file reader spends real effort on the sectors that hold them. So the costly file differs from the baseline in two ways: it has many more records, and it has many more bytes to pull from sectors. What the case should isolate is the cost of walking many records and whether each one is looked at. The sector cost is noise that can hide a missing look or trip the bound.

My fix is to build a baseline with the same byte volume in only a few records. I fill a buffer with 0x00EB records carrying 8220 bytes each until it is at least as long as continues, and use text plus that buffer as the baseline for both BIFF cases. The sectors then cost about the same on both sides, and only the record count differs. I could pad the baseline with one huge record, but BIFF record lengths are bounded, so several large records of one kind are the honest way to match the size. Because continues and unread are built in the same loop from empty records of one encoding, they have the same length, so one baseline serves both. The bound of 50 stays as it is, and the comments on the cases should say why the baseline now looks like this.

The second test builds an XmlPart over a large sheet, sets cancelling, and expects next() to throw after some tokens. Reading now probably hands the first megabyte of the part to the XML reader, with its own looking, when the first token is drawn. If cancelling is set straight after construction, the throw could come from that first feed instead of from the token loop. The test would then pass or fail for the wrong reason. So I first assert that part.next() succeeds once, and only then set cancelling. The comment changes from "once the part is looked over" to "once the parse has begun".

The test should pin down two things. In the BIFF cases, the gap against the baseline must come from the number of records, not from the number of bytes. In the parse case, a cancel raised mid-parse must stop within the tokens between two looks, not at the part's end, and not in the initial feed.